The resource-picture loader currently belongs to the Rz button family, but the Vr demo button needs to load bitmaps from named resources too. Make picture loading shared across button families, so that Rz and Vr buttons load named images in the same way.

Right now TRzButtonBitmaps::SetPictureName loads a bitmap through qx::rz::loadPictureResource from RzPictures.h, stores the name in names_ for the given kind, and passes the result to SetPicture. TRzShapeButton::SetBitmapResource uses the same Rz-specific helper. TVrDemoButton is gaining SetBitmapResource, and pulling an Rz header into the Vr family would tie one family to the other. So I am moving the helper into a family-neutral place, controls/buttons/ButtonArt.h, under qx::buttons, and pointing every caller at it.

For this file, only the include and the namespace qualifier change. The order stays the same: load first, record the name, then set the picture. That means the existing SetPicture path still runs. Other includes of RzPictures.h probably exist and need a look before the old header can go. A test should check that setting a picture name still records the name and installs the loaded bitmap, and that the Vr button can load a resource through the same helper.